LISTFULLTEDS always produces the plain listing. There is no way to ask for the listing with tag prefixes (the %SerialNumber style), which is what a client needs to pick out fields by name. A parameter containing "prefix", in any letter case, should switch to that form. The listing should still end with the checksum line.

Today the FullListingOfTheOneDs2431 test covers only the plain LISTFULLTEDS request under FAMILY 45. It checks the exact lines, and the log lines "Request (l1) for ListFullTEDS : NOW" and "Request (l1)  completed succesfully". The command probably ignores any parameter text, so the prefixed form clients want cannot be reached. I want the prefix choice to come from a loose match: "prefix" anywhere in the parameter, case-insensitive. "with Prefix" should therefore count. An exact keyword would be stricter than callers will expect.

The test should send "LISTFULLTEDS with Prefix" after the plain request. It should assert that the output is not the plain listing, compared against the expected lines from the second one on, and that the last line is still "Checksum is ok". The CR LF check that follows still applies. The server program test probably needs a look too. After the new scan it now lists the TEDS, and it looks for a %SerialNumber line there, so its parameter handling has to agree with this.